The Workbench menu command's F10 shortcut is written as an offset from F1 rather than naming the key. It is hard to read and hard to search for, and it silently depends on function-key codes being contiguous. Spell the binding as F10 without changing which key toggles the Workbench.

In `CommandRows::build()`, the "Emulation>Workbench" entry (`kCmdWorkbench`) gets its shortcut from `static_cast<uint8_t>(kKeyF1 + 9)`. This only means F10 if the key codes from F1 onward run without gaps. Anyone searching the key bindings for F10 won't find it, and a reordering of the key enum would quietly move the shortcut. I'll use the named F10 constant instead, keeping the `uint8_t` cast that the shortcut field expects. I still need to confirm that the constant is declared next to `kKeyF1` and has the same value as the old expression, so the binding stays the same.

This fits the broader tidy-up of repeated helper code. In the other files, `monitor_print` and `pm_print` stop duplicating the `vsnprintf` sizing logic. A test should check that the Workbench command is still bound to F10 and that pressing it calls `toggleWorkbench`. It's also worth grepping for other `kKeyF1 +` offsets that should get the same fix.